The headless stepping tests only loosely check the displacement dump. Today the dump test runs a separate short gravity simulation for three steps and only asserts that the file has at least one number and that some value is nonzero. A dump that writes the wrong state, or numbers on the wrong scale, would still pass. The dump should be checked against the converged static state that the V-cycle and CG runs already agree on. Its largest entry should fall within the bounds that the printed maximum displacement implies. The model-copying helper should also be reduced to a plain copy, since no test overrides a config line anymore.

The `copyModel` helper takes a `key` and a `line` and rewrites the first config line starting with `key`. Every caller passes empty strings, so the rewriting branch never runs. The config goes through a getline loop that only re-emits it unchanged with newlines. I can drop both parameters and copy ".config" in the same loop as ".node", ".ele" and ".params". That removes a code path no test exercises. It also means the copied config is the same bytes as the source and is no longer re-joined line by line.

The cantilever test wraps its body in a block scope with a comment about the clamped-end list naming vertices of the model's own level. That block was probably meant to sit beside other scoped variants, but only one remains. I'll unwrap it. The assertions stay the same: 60 readings, the last two within 1e-10 times the oracle of each other, and the tip within 15% of q L^4 / (8 E I).

The real gap is the dump check in `OptionsMapToTheSimulationActions`. It launches a separate run with `--gravity --steps 3 --dump-displacement u.txt`. It then only checks that the file has at least one number and that the largest absolute value is above zero. Three steps from rest is an arbitrary transient, so there is nothing to compare it with. A dump of the wrong buffer, or one with scaled values, would pass. I'll move `--dump-displacement u` into the existing 100-step V-cycle run, which sets `reference` from its printed maximum. The dump then holds the same converged static state that the CG run matches to 1e-5. That also saves a process launch.

To relate the file to `reference`, I'm assuming the printed maxu is the largest per-vertex displacement magnitude and that the dump lists raw components. If so, the largest component can't exceed |u|, and at the vertex attaining |u| some component is at least |u| / sqrt(3). I should confirm in the stepping program that both quantities are computed that way. The relative tolerance of 1e-4 on each bound covers rounding in the printed text. If maxu is printed with fewer digits, that tolerance may need widening, so the output format still needs a look.

Edge cases: `reference` is set on the V-cycle run's iteration, before the CG run, so it is positive by the time the dump is read after the loop. The reset run expects 0.0 and doesn't touch `reference`. The dump file name is just "u" inside the temp dir, read through `t.file("u")`. If the file is missing or empty, `largest` stays 0. The lower bound then fails, which is the behaviour I want and replaces the old count check. The n counter and `<fstream>` are no longer needed. `<algorithm>` should be included explicitly for `std::max` rather than relied on transitively.

The test should pin three things. Reset returns exactly zero. V-cycle and CG agree on the static maximum. The dump's largest absolute entry lies between reference / sqrt(3) and reference, within that small tolerance. I'll update the comment above the test to state this bound so the reader sees why the dump is checked that way.